Two registry problems need fixing. First, associating a frame with itself ends up deleting that frame, since the "source" frame is removed after the takeover, so the request should fail instead. Second, the refresh request already finds amplifiers while it picks the network interface. It should be able to merge that list into the registry without running discovery a second time.

Today `merge_discovered_devices()` calls `hooks_.discover` (when one is set) and merges the resulting addresses into the "frames" and "channels" collections in the same body. The refresh path already has a discovered list, so it needs a way to pass in that list. I'll split the function. The no-argument version keeps calling the hook and then forwards to a new overload that takes a const vector of `amp::device_address` and contains all the existing merge logic. That way there is one merge path, and the return value keeps meaning "a new frame was created." The header needs the declaration and a comment. Probably the refresh handler should call the overload, and that call site still needs a look.

For `associate`, the target takes over the source's amplifier and then the source is removed. If `frame_id == with`, that removal deletes the target itself. I'll return 1 before any lookup and update the header comment to list this case. A test should check that self-association returns 1 and leaves the frame in place, and that the overload merges a given list without calling discover.